When the normalize settings dialog switches to its advanced layout, the minimum window size it sets can be smaller than what the advanced page needs. The user can then shrink the dialog until the advanced controls are clipped. The advanced view's minimum size should always fit the whole page plus the OK button row.

Right now, in showLayout(true) I lift the maximum size, activate the layout, and take layout()->minimumSize() expanded to at least 570×332 as the dialog's minimum. The comment I'm adding explains the problem: the pages probably live in a stack, and the stack's minimum does not count a page it may hide. So the layout's minimum can come out smaller than the advanced page needs. Calling activate() first does not fix this, because the figure the stack reports is already wrong.

I'll build the minimum from advancedPage_->minimumSizeHint() directly. The width is the page width plus the left and right contents margins. The height is the page height plus ok_'s sizeHint height, one layout spacing, and the top and bottom margins. This assumes the OK button sits on a single row below the stack, which I should check against the layout setup. I keep expandedTo(570, 332) as a floor. A test should switch to advanced and check that minimumSize() is at least the page's hint plus the margins and the button row.